When the application exits, the service library's threads can still deliver notifications. The dispatch lock that guards the active device link is an ordinary static object, so at shutdown it may already be destroyed when a late callback tries to take it. That is undefined behaviour and can crash or hang the process on exit. Late callbacks must find the lock still usable for the whole life of the process, so the exit is clean.

Right now `g_dispatchMutex` is a namespace-scope `std::shared_mutex`. The static `DeviceLink::callback` takes it shared before forwarding to `g_active`, while the `DeviceLink` destructor, `startChannel` and `detachEvents` take it exclusively. Static destruction runs while the library may still hold a registration and call `callbackPointer()`'s target from its own thread. Once the mutex's destructor has run, a shared lock on it touches a dead object. Ordering the teardown explicitly would have to rely on the library really stopping before statics die, and I can't guarantee that from here. So I'm making the mutex a deliberately leaked heap object behind a function-local static accessor. It is never destroyed, and creating it is thread-safe on first use. `g_active` is a plain pointer with no destructor, so it can stay as it is.

The same reasoning applies to `appLinkState()`. Its function-local `AppLinkState` gets the same leaked-pointer treatment, because workers and the library's threads may read it during exit. Every use of the old mutex name has to switch to the accessor: the destructor, `callback`, `startChannel` and `detachEvents`. I still need to check whether anything else in the project touches it. The leak is intentional, so leak checkers may flag it. The comment explains why. A test should register a link, begin process exit while a library thread keeps firing `callback`, and confirm the process ends without a crash or a block on the lock.